Polling the live reply still does work after an event for a change it already has. The sessions watcher reports a rewrite of state.json some time after the write. Meanwhile a poll may already have read the new file. When the late event arrives, the next poll treats it as news. It either compares state.json's bytes again or, where it cannot, reads everything again. Such events should cost nothing. Any stamp change, or any event that may tell of a later write, must still be read, and a broken file must still give its error.

Today the only trace of a change event is `sessions_change_count()`, a bare atomic that the watcher callback bumps. `what_moved` compares it with the count kept with the reply. If it moved and state.json's stamp did not, the answer is `Moved::state_file` when the file can be re-read, and `Moved::more` otherwise. The count says nothing about when its writes happened. So an event that arrives after a poll has already read the rewrite looks the same as one about a newer write, and the reply is checked again or rebuilt for nothing.

The watcher probably reports only after the folder has been quiet for its quiet period. That means an event noted at time t tells of writes no later than t minus that period. If I record the time of each event, and the kept reply records when its reading began (`read_at`), then an event noted no later than `read_at` plus the quiet period tells of writes that came before the read. The reply already holds them. I plan to add `note_sessions_change`, which takes a steady-clock time. It bumps a count of timed events, stores the last time, and bumps the shared count, all under one mutex. `sessions_changes_now` reads the three values together, so a probe never pairs a count with the wrong time. The holder is allocated and never freed, probably so that a late watcher callback during shutdown never touches a destroyed mutex.

I keep the old bare count and do not replace it, because other code still bumps it with a plain `fetch_add`, at least in tests. That gives a safe rule. Events count as read only if every one of them since the kept reply was a timed one, meaning the growth in the total equals the growth in the noted count, and the last one falls within the bound. Any untimed event, or a late one, is still news. A stamp change of state.json still forces a re-read whatever the events say. When the only thing that moved is events that were already read, `what_moved` returns a new `Moved::events_read` and does not return `Moved::nothing`. The caller then has to take the new counts and time into the kept inputs, or the same events would be weighed again on every poll.

Other places change along with this. The watcher callback calls `note_sessions_change` in place of the bare add. `reply` captures `started` before it probes, and `reread_same_state` sets `read_at` from it once the bytes match. The kept inputs carry the noted count and time through a small helper. `ReplyInputs` gains the two fields.

A test should cover four kinds of event: none, an event on time, a late event, and an untimed event. Each should be combined with a moved stamp, with the same stamp over other bytes, and with broken or non-UTF-8 contents. Every case that can hide a change must still show it or give the error a whole read gives.